A button whose caption is far longer than the button can show, such as a megabyte of text, should paint the centred middle of that caption without making the paint path handle the whole string. What the user sees must not change: the face should look exactly as it would with only that middle as the caption, and the caption colour must still appear. This should hold for plain ASCII and for multi-byte UTF-8 text alike. The cut must never split a character, and malformed bytes must not break it. Painting must stay quick however much text is set.

Captions are already centred by truncating each half separately, so only a band around the centre of a long caption can ever reach the canvas. The paint path probably still measures and lays out the whole caption to find that band. For a caption of a megabyte, that is a great deal of work to produce a few dozen visible glyphs. I want to take a bounded slice around the centre first and paint only that. The button's geometry already limits how many characters can show, so the slice can be a fixed count tied to the width. I use 2 * kWidth + 64 code points in the test, which leaves generous room on both sides.

The slice has to be counted in code points, not bytes. Otherwise a cut through a multi-byte sequence like 色見本 would feed broken UTF-8 to the font. I give this its own helper in the core character code, Utf8Middle(text, count). It returns count code points starting at floor(length / 2) − floor(count / 2), so "abcdefghi" with 2 gives "de" and "abcdefgh" with 3 gives "def". Other cases to pin down: a count equal to the length, count 0, the empty string, a lone wide character between ASCII, and a run of bare continuation bytes. For that last case each stray byte should count as one unit, so the function neither loops nor swallows the whole string.

The strongest test for the painting is a comparison rather than a pixel guess. I set the long caption and record the face, then set Utf8Middle(caption, shown) and require an identical face. I also assert that the font colour appears somewhere, so that two blank faces cannot pass as equal. I assert that the middle is at most 3 * shown bytes, which keeps the slice bounded for these inputs. I run this once with a numbered Latin caption and once with a repeated kanji caption, each at least 1 << 20 bytes.

The test file needs <algorithm>, <string> and <vector>, plus the header that declares the helper. I also put the core includes in order while I am there.